Every trv-cli subcommand reads its own command line. Check, projects, name, config and controls each take the raw words, list the options they accept and handle a parse failure themselves. The accepted options are scattered through the command bodies, and the way the command line is read is repeated in each one, so it can drift between commands. I want the command line read once, in one place, from a per-command description of its options. Each command should then work only with arguments that have already been read. What each command checks and does after that must not change.

Today checkCommand takes the raw argument vector and starts by calling parseArguments. It passes the value options --project, --type, --format and --history and the flags --all and --no-report, and returns statusError if the call gives nothing back. It then works through the optional result with a-> everywhere, and builds Session from *a. The projects, name, config and controls commands follow the same pattern with their own lists. So the list of options a command accepts is buried inside that command. Whatever reads the arguments cannot know the syntax until it has handed control to the command.

My plan is for checkCommand to take a const Arguments& that is already read. Its option lists then move to wherever the commands are dispatched, probably a table that holds each command's value options and flags next to its handler. I keep the command-specific rules inside checkCommand. These are the rejection of any word, the rule that exactly one of --project and --all is given, the --type and --format validation, and the --history value passed to summarizeRun. They depend on meaning, not on the shape of the line. A general word limit in the syntax could replace the words.empty() test. I leave that test where it is for now so the message "check takes no word …" stays the same. Session is built straight from the reference.

The behaviours to keep are the exact error texts, --type defaulting to both, --format defaulting to text, and progress output only under --all on a terminal. The other commands need the same treatment with their own lists. The name command's eight value options and --create flag, projects' --format, and the empty lists for config and controls all move into the dispatcher. Their helper calls change from *a to a. The callers and any header declaring these signatures also need a look.

A test of the shared reader should cover these cases:
- words and values read in order
- a value that looks like an option, such as --help after --a, being taken as the value
- a repeated option being either an error or last-wins, depending on the syntax
- an unknown option
- a missing value
- an extra word beyond the limit
- -h turning into a help request before a later unknown option is reported